The TGA decoder ignores the colour-map length in the header of 8-bit colour-mapped files. It always treats the map as holding all 256 entries, so a pixel index beyond a shorter declared map still decodes to whatever colour sits in that slot. Such an index means the file is damaged, and the decoder should reject it rather than quietly produce an image. This should apply to both raw and RLE mapped files. Files that declare no length, or a full 256-entry map, must keep decoding as they do now.

Right now `ReadLayout` reads the id length, map type and image type, then skips `TGA_UNUSED_HEADER_BYTES` (9 bytes, the whole colour-map specification plus the origin) before reading width and height. For mapped files, `ReadColourMap` takes 256 BGR entries, converts them into `map->rgb`, and always sets `map->count` to `TGA_MAP_ENTRIES`. Because every index an 8-bit pixel can hold is below 256, no index can fall outside the map, and a file that declares a 16-entry map but uses index 200 decodes without complaint.

To fix this, the header has to stop throwing away the map length. Those 9 bytes break down into a 2-byte first-entry field, a 2-byte length, and 5 bytes for entry size and origin. I will split the skip so the first-entry field is still skipped, the length is read with `in.U16()`, and the remaining 5 bytes are skipped as before. The width and height still land at the same offset. I will pass the length into `ReadColourMap`.

The comment on `ReadColourMap` says the layout is always 256 entries, so the declared length must not change how many bytes are taken. Reading only `declaredLength` entries would put the pixel data at the wrong offset for the files this decoder expects. The length only limits which indexes are valid. A value strictly between 0 and 256 becomes `map->count`. Zero, meaning nothing was declared, and any value of 256 or more keep the count at 256, so existing files behave as before. I will also not clamp out-of-range indexes or map them to a default colour, because an index past the declared map is damage and should fail the decode.

The check itself belongs in `RowFromIndexes`, which is handed `layout.map`. `Convert` currently discards its result, so it probably already reports an index at or beyond `map.count`. I still need to confirm it returns false in exactly that case. `Convert` will become a bool function: true for the grey, X555, BGR and BGRA paths, and `RowFromIndexes`'s result for the mapped path. A trailing `return false` after the switch covers control falling off the end.

Every caller then has to pass the failure up. `DecodeRaw` will fail when either `Take` or `Convert` fails. `PutLiterals` and `PutRun` become bool and stop at the first failed conversion. `PutRun` converts its single colour once, before filling, so one bad index rejects the whole run. `DecodeRle` returns false when whichever of the two it called fails.

The tests build headers with a helper that writes 9 zero bytes. That helper needs an optional map-length argument, written as a zero first-entry field, the length, and then 5 zero bytes. That way existing calls produce the same bytes as before. A new test should take a 2×1 mapped image, once as a raw file and once as an RLE file using a run packet, and check four cases. With a declared length of 16, index 15 is accepted and index 16 is rejected. With a declared length of 256, index 255 is accepted. With no declared length (0), index 255 is also accepted. These pin the off-by-one at the boundary, the full-map case, and the zero default, on both decode paths.